The desktop entry installed on first run can come out without the program's painted icons. The icon painter is only registered when the main window builds its settings, but the first-run check runs before any window exists. The painter should be in place from program start, and the test program should set it the same way. The settings dialog also lacks a test for three actions: clearing the recent-files list, switching to vertical-only scrolling (line wrap), and choosing the system browser through a file prompt. These should be pinned down.

Right now `TForm1::buildSettings` calls `platform::SetDesktopIconPainter(platform::ProgramIconPng)` while it sets the window icon. `RunVeltmark` calls `FirstRunCheck()` before any window is built, and the comment there says the first-run check comes before any window. So when the first run installs the desktop entry, the painter is probably not registered yet. Registering a process-wide hook while constructing one window is a side effect in the wrong place anyway. I'll take the call and the `DesktopIntegration` include out of `buildSettings` and register the painter in `RunVeltmark` just before `FirstRunCheck()`. The test `main` will register it too, right after the `QApplication` is created, so tests still see the program's behaviour even though they never go through `RunVeltmark`. I still need to check whether anything else relied on the window doing it.

While I'm in the settings tests, I want coverage of three dialog actions that currently have none. The test opens the options with HELPLOG set to 0 and SYSBROWSPATH set to /old, and writes a `Recent.ZEL` with one entry. After `Button6` is clicked, the Recent option list should be empty. Clicking `SCROLL_ONLYVERTICAL` should log the warning that markers on the marker panel may be shown incorrectly. `Button5` should raise a prompt titled "Выбор браузера" and put the chosen file into `SYSBROWSPATH`. The test creates that file first, because the chooser may need a real file.

On OK (`Button1`), the test pins down three things. `Memo1` switches to `WidgetWidth` wrapping. SCROLL_ONLYVERTICAL is stored as "1". SYSBROWSPATH holds the chosen path rather than /old. The test needs `QLineEdit` for the path field.